The curve decimator's AddRow runs once per channel of every incoming row, and it is slower than it needs to be. The per-channel state (tolerances, last point, break and bottom values) is re-read around every append callback. The loop is also bounded only by the size of LastY, so a shorter LastX, BreakY or BottomY would be read past its end. I want the loop faster and bounded by all four arrays, with the emitted points unchanged.

Today AddRow bounds the loop by the smaller of aCount and LastY.size(), but it also indexes LastX, BreakY and BottomY at the same i. Nothing in the loop stops those from being shorter than LastY, and then the reads run past the end. The callback aAdd is an arbitrary callable. The compiler cannot prove it leaves the members alone, so TolX, TolY and each vector's data pointer probably get reloaded after every call, inside the hottest loop. The second call even re-reads LastY[i] after it has been written.

I'll take n as the minimum over aCount and all four vector sizes using the initializer-list form of std::min, which needs the algorithm header. I'll copy the tolerances and the raw data pointers into locals once per row. In the body I'll work out the previous and next y first, and store them along with t before making either callback. The callbacks then get values held in locals, not member reads. I considered leaving the order alone and only hoisting, but then the stores would sit between and after the calls, and keeping them together before the calls is clearer. The output stays the same: the old value when dY exceeds 3*tolY or dX exceeds 3*tolX, then the new value, which is bottomY when v is within 1e-5 of breakY and v otherwise.

One difference is that if aAdd throws, the state is already updated. Another is that a callback which changes the decimator's vectors would now work on stale pointers, so I should check the callers. A test should feed rows through both paths and compare the emitted (channel, x, y) sequences. It should cover the break-to-bottom substitution, points skipped for being within tolerance, and the extra gap point. It should also cover vectors of unequal length, so only the common prefix of channels is processed.